The setup front end reports wrong space figures for large media. A 3 GB unit shows up as a negative number of KiB. Units whose sizes add up past 4 GiB can show as almost nothing, because the byte total wraps around. Both figures are affected: the space for everything a medium offers, and the space for what the user has selected. We want these to be correct KiB counts of the unsigned byte total, and a total too large to hold should read as the largest figure rather than a small one. People decide whether a disk is big enough from these numbers.

Today PlanEverythingOffered converts the planned byte total with static_cast<int32_t>(size) / ZYNINSKiB. Any total of 2^31 bytes or more becomes negative before the division. Planning also adds sizes in 32 bits, so a large sum can wrap to a small value, and a wrapped total of 0 comes back as 0. The interface hands back an int of KiB, and that is enough: even 0xFFFFFFFE bytes is only 4194303 KiB. So the int itself does not need to change. What matters is dividing the unsigned total, and having planning saturate at 0xFFFFFFFE, one below the failure value ZYNINSFailed, so a huge total is never mistaken for a failure. A failure should give 0, not the failure value divided into KiB. The byte-to-KiB conversion should be one shared helper. GetSpaceRequired and GetSpaceRequiredZARN probably have the same signed conversion and still need a look, so that the offered and selected paths agree.

The edges worth pinning are the 2^31 boundary on both sides. For code units I have to count the 400-byte overhead when I choose sizes: 1073741823 plus 1073741424 plus 400 lands exactly on 2^31 − 1. Zarn units carry no overhead, so 2147483647 alone and 2147483647 plus 1 sit on either side of the boundary. Saturation needs its own rows: two code units of about 4 GiB each, and two zarn units of 0xFFFFFFFF each. Both should give 4194303 KiB.

The test is a table over those rows plus a plain 3 GB unit, which should give 2929687 KiB. Each row gets a fresh medium in which every product is offered. It checks the offered figure from GenerateListProduct or GenerateListProductZARN. Then, after SelectAll, it checks the selected figure from GetSpaceRequired or GetSpaceRequiredZARN. Since offered and selected are the same units, both must equal the row's figure.